The Session class exposes all of its state as public fields: the current plan, the current file, loading and building flags, options, and the plan folder. Any caller can read or overwrite them freely. That makes Session hard to reason about. The wanted outcome is page state and options grouped behind accessors, with every caller, including the left panel, updated to match.

Today the left panel reads Session's public fields directly. It uses session.currentplan to decide whether the Alt+arrow navigation actions start enabled, and m_session.currentfile to show file properties. Other code does the same with the plan folder and options, and some of it writes to those fields. Since I'm moving page state such as currentplan, currentfile, pagedate, plantitle, loading and building behind page(), and options behind options(), these raw accesses will no longer compile. I'll route reads through the accessors and writes through setters like setPlanFolder, setCurrentPlan and setOptions. I considered keeping the fields public and only adding accessors, but that would not stop the direct writes that make the state hard to track.

The panel's behaviour should stay the same. The navigation actions are still enabled only for dated plans, and file properties still show the same file. The panel only reads, so it needs no setter. Other files need the same mechanical update, and any remaining field users still need a look. Tests should confirm that page().pagedate follows navigation as the old field did.